When a free-space clean is analysed so quickly that the wiper panel's timer first looks at the job only once it is already waiting, the "empty the trash" box can show a stale tick. It may show whatever an earlier job left in it, not what this job will actually do. The user then sees one choice while the job carries out another. The box shown at the wait should always match the job's own empty-trash choice, whether that is true or false and whatever state the box was in before.

Today `controls_for_state` for the waiting state shows the empty-trash box and enables it when the option is in use, but it does not ask for the tick to be taken from the job's choice. Something else probably fills the tick: the start of the job, or an earlier state such as analysing. On a tiny volume, like the 1 MiB tmpfs the tests mount, analysis can be over before the panel's first `update_state`. The panel then goes straight to waiting and never passes through the state that would have set the tick. Whatever an earlier job, or the user in an earlier job, left in the box stays there, and the box no longer describes the job about to run.

The cleanest fix is to have the waiting state's controls take the box from the choice too: `option_from_choice = option_in_use` alongside the existing shown and enabled flags. That keeps the rule where all the per-state control rules already live, and it covers any route into a waiting job. I could instead force a synchronous look right after `start_job`. But that still races the engine, and it does nothing for a job set up on the engine some other way. Relying on the timer hitting analysing is exactly the assumption that fails.

The risk is overwriting a choice the user makes while waiting. The box is enabled in that state so the user can click it. I still need to check how `option_from_choice` is applied, and confirm it acts only when the panel moves into a state, not on every poll of an unchanged state. Otherwise the next tick would undo the click. A files job is unaffected, because `option_in_use` is false there and the box stays hidden.

To reach the first look from a test, the test peer needs to call the panel's `update_state(force)` the way the timer does. Then a test can drive the engine directly: reset it, set a clean-space job with a chosen `empty_recycle_bin`, start analysis, and wait for the engine to reach waiting before the panel looks at all. Afterwards it aborts through the engine and polls until the panel sees a final state and is no longer polling, so the next round starts clean.

The test should check both choices, with the box preset to the opposite of the choice each time. After the panel's first look at the wait, the box must be shown and its tick must equal the choice. It should also cover the leak that matters most. First run a clean of the panel's own in which the user unticks the box, then abort it. Then check that a job given the other choice still shows that choice.

The existing state-table test reads the box straight after `start_job`, before waiting is reached, which now races the rule. Its reads belong after the wait, and its final check should confirm the box is shown as well as unticked. Before it clicks to keep the trash, it should assert the box is ticked; otherwise a wrong starting tick would make the click choose the opposite and the test would still pass for the wrong reason.